Importing a large CSV of people uses far more memory than the file itself. Every cell of every row is kept as its own string object, so a file near the 512 MB limit can exhaust memory before the preview or the command-line import even starts. Reading a file should keep its contents at roughly the file's own size in memory. The dialog, the command-line import and the tests should see the same records, fields and line numbers as they do today.

Today readCsvFile appends each CsvRecord into a QList<CsvRecord>. Each record carries a QStringList with a QString per cell plus the list overhead. For files with many short cells that overhead is far larger than the text, and the UTF-16 storage alone doubles the text. I'll turn CsvFile into a packed store. All cells go into one QByteArray as UTF-8, each ended by a NUL, since no cell of a file holds one. A list of end offsets per record and a list of line numbers sit beside it, and fields(int) rebuilds a record's QStringList on demand. A plain struct can't hide this, so it becomes a class with size, isEmpty, line, fields, append and reserve.

The reader needs to report the file size it already checks in openRegularFile, so readCsvFile can reserve the byte array up front. For a UTF-8 file, the packed cells take no more than the file, since quotes and separators drop out and NULs replace separators. Other encodings may overshoot, which only costs a reallocation. An empty record is stored as start equal to end and comes back as an empty list. Offsets are quint32, enough under the size limit. Failure and a fresh read both reset to a default CsvFile. Every caller using records.constFirst().fields has to switch to fields(0), and planImport probably needs to read cells through the plan. Tests should confirm that fields and line numbers round-trip, including empty cells.